Borderless windows misbehave on X11. Because they are tool windows, the desktop raises them whenever any of the program's windows comes forward, so the order the learner left the topmost windows in gets lost. Once such a window is hidden and shown again, it can turn up in the taskbar and pager. The wanted behaviour: borderless windows stay off the window lists on every show, keep the stacking order the user chose, and a window meant to stay above another still does.

Today `flagsFor` makes a borderless design `Qt::Tool | Qt::FramelessWindowHint`. On X11, Qt makes every tool window transient for the program's whole group, so the window manager lifts it with any of our windows. `keepOffWindowLists` runs only before the first show and appends the skip states. But a window manager drops `_NET_WM_STATE` entries when a window is unmapped, so a second show loses them. `keepAbove` writes `WM_TRANSIENT_FOR` by hand before and after each show, because Qt rewrites it on every map. That is a fight with Qt rather than a relation Qt keeps. I make borderless windows plain `Qt::Window`. When a window has an owner, I turn its type into `Qt::Dialog`, so Qt itself passes the owner to X11, and `keepAbove` can go. `skipX11Lists` has to run before every show. It now reads the current states, adds each skip once, and replaces the property, so repeated shows never pile up duplicates.

`desktopKeepsAbove` gets documented for where the desktop does not keep windows above: a Wayland compositor, or X without a window manager. There, a window that must stay above another is made that window's child. I also cache the X11 answer, refreshing it when the window manager changes, which probably needs a native event filter on the root window. `showScreen` on a visible window should just raise and activate it. Tests should check that a reshown strip still carries both skip states exactly once, that an owned window maps as a dialog with the right owner, and that raising another window leaves an unrelated borderless window where it was.